The check that reports a non-regular file at or beside a database only looks at the database, its rollback journal, its write-ahead log and the log's index. A journal left by an unfinished write across several databases names a super-journal that SQLite opens while undoing that write. If that file is a FIFO, folder or device, nothing reports it. It should be reported like the others.

Today notAFileAtOrBeside stats the database path and each file SQLite opens beside it, following links, and returns the first one that is there and is not a regular file. The super-journal is missed because its name is not derived from the database path. SQLite reads it from the end of the rollback journal: the name, then its length, the sum of its bytes, and the journal magic. A FIFO there probably stalls the rollback. Searching the folder for "-mj" files would be the wrong fix. The name can point anywhere, and I only want the file SQLite will actually open.

So I read the journal's tail the way SQLite checks it. I open the journal only if it is a regular file, so the read itself cannot block. I require the magic, a length above zero and no more than 512 and no more than the file size minus 16, and a matching byte sum that adds each char as SQLite does. I cut the name at any NUL. If any check fails I ignore the journal. The header comment has to describe this, including that the journal is read only when regular. The test should leave an unfinished write, put a super-journal name in the journal, make that path a FIFO, and expect it reported as "a FIFO (named pipe)".